When a container hosts an inner control and I give the container a cursor, for example a hand pointer, the hand should appear over the inner control, where the user actually works. Over the container's own frame, the pointer should stay the ordinary arrow. This should hold whether the cursor is set before or after the inner control is attached. I also want test coverage for the themed (native) look: the theme should draw the whole border, no shadow should appear even if one is requested, and the content should sit just inside the theme's frame.

Today the container's HandleCursorChange passes Cursor() on to m_innerControl, so a cursor set after attaching does reach the inner edit. The container itself, though, probably gets the same cursor through the base TcxControl handling, so the frame strip around the edit shows the hand too. Attaching is also a gap. AttachInnerControl copies the drag mode but not the cursor, so an inner control attached after the cursor was set keeps its own default until the next change.

I want to handle this in two places. In AttachInnerControl I copy the container's Cursor() onto the control, next to the SetDragMode call, and set the container's own Qt cursor to the arrow. For later changes I override CMCursorChanged in TcxContainer. It calls the base first, which probably applies Cursor() to the widget, and then resets the widget to the arrow when m_innerControl is set. The override needs a declaration in the protected section next to the other CM handlers. I could skip the base and never touch the widget's cursor. But the base may do other bookkeeping, and a container with no inner control should still show its own cursor, which is why the condition checks m_innerControl. One point still needs a look: after an inner control is detached, the container probably keeps the arrow until its cursor changes again.

The test for this attaches a TEdit, sets crHandPoint on the container, and checks three things: the edit's Cursor() is crHandPoint, the edit's Qt shape is PointingHandCursor, and the container's Qt shape is ArrowCursor. That covers both the library-level property and what Qt actually displays.

For the native look I want a backend that pretends visual styles are active. Every OpenThemeData succeeds, the content rect is the bounds inflated by -1, the border colour property 3801 is navy, and everything else is white. On an 8×6 container with native style and shadow both requested, the test expects NativeStyle to be true, Shadow to be false, and BorderRect to be Rect(2, 2, 6, 4). After a repaint it expects a one-pixel navy ring around a white interior and an empty mask, because the theme paints the entire border. These values are what I expect from this backend. If the painter disagrees with any of them, I'll look at the painter before changing the test.